Every namespace-backed program test suite repeats the same setup. Each one skips when not root, checks that the built program exists, writes a config into a temp dir, builds the QUELVANO_* environment (and sometimes a data bind), starts the program and waits for /api/health. Each also carries its own slightly different sqlite query helper. The copies have already drifted in busy timeout, error reporting and read-only mode. I want one shared fixture for these suites so they start the program and read its database the same way. I also want the suite names to follow one consistent scheme.

Right now the power-loss suite, NetnsPowerLoss, derives straight from testing::Test. Its SetUp skips without root, asserts that test::ProgramPath() exists and writes quelvano.json into a TempDir it owns. Boot() fills a ProgramOptions with QUELVANO_CONFIG, QUELVANO_DB_DIR, QUELVANO_THEME_DIR and QUELVANO_BASE_DIR, and binds the data dir onto /opt/quelvano/data. It then waits for health and records a failure with the logs if that wait fails. Its Sql() opens dir_/data/quelvano.db read-write with a 5000 ms busy timeout, joins columns with "|", ends each row with a newline and appends any sqlite error. The purchase-kill, maintenance and startup suites each carry their own copy of this, and the copies differ. The purchase-kill helper returns only the first column. The maintenance Query sets no busy timeout and drops errors. The startup Query opens the database read-only.

The need is duplication that has already drifted. Each new program test copies one of these blocks, and which query semantics it gets depends on which file it copied from. I plan a test::ProgramTest base, used alongside the existing includes. It does the root skip and binary check in SetUp, owns dir_, offers WriteConfig, an Options(data) that builds the environment and bind, StartHealthy that returns the program or null after recording the logs, DatabaseFile(), and a static Sql(file, sql, write). A free ProgramFiles(dir, config) can hand out the environment map for the startup suite, which builds its own ProgramOptions through With().

I could instead leave each suite's helpers in place and have only the query code call a shared function. But the boot code is the bigger copy, and the config path, theme dir and bind must agree across suites. So the whole fixture moves. In this file, Boot() shrinks to StartHealthy(Options(dir_ / "data")), and Sql() forwards to ProgramTest::Sql(DatabaseFile(), sql). I keep the suite's own Sql name so none of the test bodies need to change. SetUp still creates the data directory before writing the config, as it does now.

The edge cases are in the query helper. The shared version should keep the busy timeout and the "error: " suffix this file relies on, since these tests read the database while the program may still hold it. The read-only open has to stay possible through the write flag so the startup suite keeps its current behaviour. The purchase-kill suite's first-column-only format is the odd one out. Its call sites probably need checking to see whether they select single columns, because otherwise their comparisons change. The maintenance suite calls Options() with no argument, so the data dir needs a default. I still have to decide whether that suite should now get the bind it never had.

I am also renaming the suites from a Netns prefix to a Netns suffix: PowerLossNetns, PurchaseKillNetns, PurchaseCutNetns, MaintenanceProgramNetns and StartupNetns. Each QV_SUITE_TIME_LIMIT and TEST_F has to change with its class name, or the limit silently stops applying. Any gtest filters or CI scripts that match the old prefix still need a look.

For tests, behaviour should not move. The same cases must pass as root and skip cleanly as non-root. A missing binary must still fail in SetUp. A program that never answers health must fail with its logs attached. The power-loss assertions on remaining time and nft sets must come out unchanged, and the restore test must still see the staged database before the program opens it.